The test-host sources and the emulated USB device code do not follow one consistent layout. Some lines run past the width used elsewhere. Short free functions and destructors sit on one line. `if`/`else` pairs are squeezed together, `case` labels line up with their `switch`, and includes are out of order. This makes reviews noisy, because any touched line gets reflowed by whoever edits it. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits only show real changes.

Right now this file, which holds the `VelmoTestBus` implementation, has several lines wider than the project's column width. Examples are the `observer_` assignment in `hostStarted`, the `makeDevice` and `attach` signatures, and the `dynamic_pointer_cast` line in `dfuVelmo`. The destructor body sits on one line as well. The companion files show the same drift: the test fixture header, the fixture's source, and the descriptor/control code of the emulated Velmo device. The cause is probably that the formatter rules changed, or were never applied to these files. The rules in question are a narrower width, no single-line out-of-class function bodies, indented `case` labels, and sorted includes.

I am reformatting these files as whole units instead of fixing only the worst lines. If I fixed them piecemeal, the next edit would pull in unrelated churn again. It is purely mechanical. I wrap parameter lists at the limit and align them under the opening parenthesis. I break `~VelmoTestBus` onto several lines. I wrap the lambda call for `addObserver` after the `=`, and move `return dfu;` under its `if`. Inline member functions inside a class body, such as `bus()`, probably stay on one line under the same rules. Reordering `win32/setupapi.h` ahead of `win32/windows.h` needs a look: Windows headers can depend on include order, so I must confirm the setupapi shim pulls in what it needs on its own.

Nothing about logic changes. The early returns, error strings, and observer wiring all stay as they are. The check is that everything still builds and the existing driver-host tests pass unchanged. A formatter check run over these files should then report nothing to change.